The port chooser binds com<N> to whatever is picked with no second thought. A port that another program holds is taken silently. A typed path gets no check, and the user is not told what it will really name. Paths the user typed are gone the next time the dialog opens. Ports that answer with a different device code go unreported. The list does not update when lock files appear or go. Return does not reliably choose the port.

Wanted:
- Choosing a held port asks first.
- A typed path is checked before binding, and a by-id name is explained while typing.
- Typed paths are listed again for the rest of the run.
- Other answers are counted.
- Lock changes refresh the list.
- Return chooses, wherever the focus is.

Today the chooser owns a bare QTreeWidget and does all the row work itself: filling cells, tracking answers in m_answered, finding items by device, and keeping the selection across refreshes. accept() trims the path and calls bindPortNumber on it straight away. A refusal appears only after the link write has failed. The state of the port never enters into it, so an InUse or Busy port is bound just like a free one. The probe hookup only hears PortProbe::answered with the device code. probeFinished selects a row only when exactly one port answered. The watcher follows /dev and the port places but not lock folders, so a port that becomes locked keeps saying "free".

I am taking the tree handling out into a PortList widget. It will own the columns, stateText, selection keeping, answer display and naturalWidth. That leaves the chooser holding dialog logic only, and the other code that shows state words can reach PortList::stateText. The constructor's growing argument list turns into a Parts struct. It holds the session, the lister, Dialogs, and a reference to typedBefore, a QStringList that outlives the dialog. Typed paths go through lister.list with it, so they come back as rows, possibly Missing. A row's bindTarget prefers typedPath.

Binding splits into steps. First checkBindTarget vets the typed text against the stable folders. A refusal there reaches sayNotBound without touching any link. Next I list the rows afresh rather than trusting the displayed ones, and look for one whose device matches and which isHeld(). If none matches, bind() runs directly. If one does, Dialogs::ask poses a Yes/No question that defaults to No. The callback captures a QPointer so a closed chooser is not touched. I considered disabling held rows instead, as NoHardware rows are. But someone may want to bind first and have the panel wait, so asking is the better fit. bind() records the target in typedBefore, moved to the front and without duplicates, only when the path was typed rather than taken from a row. m_pathFromRow is set on row selection and double-click, and cleared by textEdited. textEdited fires only for user edits, so a setText from a row will not clear it.

While the path is edited, pathEdited enables Choose and hides any old refusal. It also shows a note when the check resolves the path to a by-id name, so the user knows what COM<N> will name before pressing Return. For Return, setDefault on OK is not enough. The Cancel button in a dialog is autoDefault, so with focus on it Return would cancel. I am turning autoDefault off on all three buttons and catching Return and Enter in keyPressEvent. A keypad modifier is allowed; any other key or modifier passes through to QDialog, so Escape still cancels. I am also setting the tab order from the path box through the list and Find to Choose.

On the probe side, answers now go through one probeAnswered that takes the code. It marks the row and separates found from other answers. The first found port is selected at once instead of waiting for the silent ones. The final status adds a count of other-code answers, and when none answered the device code but others did, it says so plainly. findDevice resets both counters and clears the list's answers.

Tests should pin down several things. Choosing a held row asks, No leaves the link alone, and Yes binds. A refused typed path reports without binding. A typed path reappears in the next list while a row choice does not. Return with focus on Find or Cancel chooses. A port answering another code is counted in the status. The first found port is selected before the probe finishes. The demo lister needs the new list signature and Missing state.